The simulator's unit tests have grown to overlap heavily with the end-to-end tests, which already drive the simulator through the real client code and compare the device record with the simulator's. Several tests in this suite re-check plain TCP and pty replies, hang-up, closing the pty, dropped replies, and split, noise and overrun faults. Some of them sit in fixed waits of several hundred milliseconds. Trim this file to what only it checks: pacing, the seeded injector, delayed replies, and hang-up or unplug after N requests. The suite should get shorter and faster without losing coverage.

The file currently has eleven test slots. Some are cheap checks of behaviour the whole stack uses anyway. tcpClientGetsReplies sends a recall and a status read over TCP in two pieces. ptyClientGetsReplies reads 0x13 over the pty through a symlink. hangUpClosesTcpClients and closePtyIsSeenByClient check that clients see the simulator go away. Others test fault options: dropEveryNth and splitNoiseAndOverrun each end with QTest::qWait(300) and then drain the socket. The end-to-end suites probably exercise these same paths through the real transport and parser. The other test files are being cut the same way, so this file should follow the same rule: keep what is unique to it and drop what repeats other coverage.

I'm keeping five slots: pacingTakesLineTime, injectorIsSeededAndKeepsBytes, delayHoldsReplies, hangUpAfterN and unplugAfterN. Pacing and delay are about timing, and the end-to-end tests have no good way to assert timing. The injector test pins the seeded randomness and the rule that bytes are kept, which is the property the split, noise and overrun test relied on. hangUpAfterN and unplugAfterN still drive hang-up and the pty disappearing. I expect they cover most of what hangUpClosesTcpClients and closePtyIsSeenByClient checked, but I should read them to confirm. The removed tests also checked that a second client can reconnect after hang-up, that the symlink is removed on close, and that the ptyClosed signal fires. I need to check whether anything else still asserts those before I drop them.

I could instead shorten the waits or turn the fault tests into data rows. The tests would still duplicate coverage, though, and any timing wait is a source of flakiness on a slow machine. Deleting them is simpler and matches the other files.

Some helpers lose their users. The link argument to openPort was passed only by the two pty tests that used QTemporaryDir, so openPort can drop that parameter and call simulator.openPty() with no argument. That assumes openPty still accepts being called with no path, which the current default call suggests. QTemporaryDir is used nowhere else, so its include goes. deviceprotocol.h was needed only for DeviceProtocol::answer in the split and noise test, and StatusLength was used only by the status-based tests, so both go too. FlagsLength stays because delayHoldsReplies waits for that many bytes. WindowsLength stays because the remaining tests still use it. connectTcp and waitForBytes remain in use.

Edge cases are mostly about not weakening what is left. delayHoldsReplies still asserts an elapsed time of at least 900 ms against a reply of FlagsLength bytes, and nothing about that changes. I should make sure no remaining slot depended on state or includes from the removed ones, and that the slot list in the class matches the definitions, or moc and the linker will complain.

There is no new behaviour to test. Verification means the suite builds and the five remaining slots pass, the project's other tests still pass, and the run time drops by at least the removed fixed waits. I also need to check that the reconnect, symlink and ptyClosed assertions are either covered elsewhere or deliberately given up.